Marching cubes has a path for corner values that no trilinear interpolant can produce. Cube case 13 face tests can land there when some corners sit exactly at the iso value. Nothing pins down what happens then. It should print a short diagnostic and emit no triangles and no centre vertex for that cube.

Case 13 depends on the ambiguous-face tests. When corners lie exactly on the iso value, those tests can return a combination that no trilinear function gives. The extractor should then report "Marching Cubes: impossible case 13?" on stdout and leave the cube empty. I want a typed test over every sample type. It fills the corners with {-1, 1, -1, 1, 0, -2, 0, -2}, so two corners are exactly zero. I'll have it first assert that mc33::cases classifies this configuration as 13. That way a table change fails loudly rather than silently testing a different case.

The test then captures stdout around rig.run. It checks the exact message, including the trailing newline, and that both triangles and centres are empty. Checking the triangles alone could miss a stray interior vertex. In the shared helpers I'm also folding isClosed and isBalanced into one directed-edge counter, since they duplicate the edge-counting loop. I'm dropping an include that a header probably no longer uses.